If a restore of the receipt book is killed partway through, the book's folder can be left half-replaced, and the application opens it as it is. Before anything else touches the book, an interrupted restore should be finished on startup, and the user told what was repaired.

Right now the application's main resolves the receipt book's folder through the alias and passes it straight into Setup::createBookIfNoTables. Then the form opens. Nothing checks whether a restore was interrupted, so a book whose tables were only partly swapped gets opened, or even freshly created over. The backup module now keeps a journal of the restore in the book folder, and Backup::recover can finish such a run and return a description of what it did. So I compute the folder once, call recover first, and only then call createBookIfNoTables. That order matters, because creating tables into a half-restored folder would make things worse.

When recover returns text, I show it with Dialogs::showInformation and a trailing period, the same way the command-line backup tool puts its recovered message first. An empty string means there was nothing to recover, and in that case no dialog appears. Any error recover throws should be caught by the existing ERendalixError handler and shown as an application error.